The platform layer keeps every header in one flat folder: core utilities, widgets, the serial port, settings storage, networking and sound all sit together. That makes it hard to see what depends on what. The wanted outcome is to split platform into subfolders by concern, with every includer pointing at the new locations.

This bench program, the tick-cost benchmark run by hand under the offscreen platform, includes AppPaths, Application, SerialPort, Slider and Timer straight from the flat platform folder. Once the headers move into subfolders, those paths no longer resolve. In this split, core holds AppPaths, Timer, EventGuard, Errors, TerminationSignals and IntegerText. Widgets holds Application, Slider, Memo, Led, RadioGroup and TrayIcon. Serial holds SerialPort, settings holds IniFileStorage and FormStorage (FormStorage comes over from watchdog), net holds SmtpSession, and sound holds WavePlayer. In this file I only rewrite the include paths. Nothing in the benchmark's logic changes, and the watchdog/MainWindow include stays as it is.

I could add every subfolder to the include path so the short names keep working. I won't, because spelling out the subfolder makes each file's dependency on a concern visible, and that is the point of the split. The same rewrite has to reach the other benches, the tests and the watchdog and alerts sources. The build files probably need their source lists updated as well, which I still need to check. The test for this is simply that everything, benches included, builds and the existing suites still pass.